The command-line Run and the scenario runner each build their own "unit at rest" input state, with the same field values typed out twice. They must start from identical inputs, and today nothing keeps the two copies from drifting apart. The reset should be defined once and shared.

Today Run in the CLI takes TSimulatedInputs::Current() and assigns a default-constructed TSimulatedInputs to it. It then zero-fills AdcValue, sets Frequency to 0, sets FixedDigitalIn to 0x0F00 and clears AutoTiming. TScenarioRunner::Run repeats exactly the same six steps and then layers its own settings on top: VirtualTime, FixedDate, and clearing AutoTimingChanged. Editing one copy and not the other would make the CLI and scenarios start from different units without anyone noticing. I'll move the shared block into a ResetToUnitAtRest helper in a new UnitAtRest header. It returns the same reference, so both callers can keep using `in` afterwards. The scenario-specific flags stay in the scenario runner because they are not part of "at rest". The old comment there about a unit being the same on every machine no longer fits, so I'll replace it with one about the fixed date and clock.

A test should check that after the helper runs, every ADC value is zero, Frequency is 0, FixedDigitalIn is 0x0F00 and AutoTiming is false. It should also check that fields set to other values beforehand go back to their defaults. The helper has to get its definition linked into both targets, which probably means a build file entry that I still need to check.